The table-driven tests in this test file declare their local case structs with one `const char*` member per line. This makes the case tables longer and harder to scan than the data they hold. Tidy those declarations so each case struct reads compactly. Keep every test's behaviour exactly as it is.

In the ReadsTheTagsAndDescribesEveryFile test of TagDetailSource, the anonymous struct behind `cases` spends four lines declaring `file`, `title`, `track` and `artist`, each as `const char*`. The SearchesTheFirst41Columns test of DetailValueByHeader does the same with `header` and `expected`. These are plain fields for brace-initialised rows, and the one-per-line layout adds height without adding meaning. I'll fold each set into a single declaration, writing `const char *file, *title, *track, *artist;` and `const char *header, *expected;`.

The only trap is the declarator syntax. Each name needs its own asterisk, or the later members silently become `const char`. Those would then fail to compile against the string literals in the initialisers. The member order has to stay the same, because the aggregate initialisation of `cases` is positional. Nothing else moves: the case rows, the assertions and the `const` on the array all stay as they are. A formatter may want to re-split the lines, so the style settings probably need a look. The existing tests should still build and pass unchanged, and that is the whole check.